The ideas dialog is tied directly to the evaluation feature. It builds the evaluation and results pages itself and carries the evaluation state among its run states. The evaluation page also marks the "Evaluation" progress step by itself when rating ends. As a result, the ideas feature cannot be built or tested without evaluation, and progress bookkeeping is scattered across pages. The evaluation feature should provide its own two pages to the dialog, which should know nothing about them. When rating is complete, that should be announced as an event that the session's wiring acts on, not written into progress directly.

Today `EvaluationPage::cmdIdeasEvaluation_Click` takes the session content, the `EvaluationState` and a `Progress&`. While `RecordRating` accepts the slider's value and another pair remains, it shows the next pair, refreshes the texts, refocuses the slider and returns true. Once no pair is left it calls `progress.MarkProgressStep(ProgressStep::Evaluation)` and returns false. The ideas dialog creates `EvaluationPage` and `EvaluationViewPage` directly in its frames, so its header has to name both types and hold an `EvaluationState&` in `IdeasRunStates`. That dependency runs the wrong way: the ideas dialog only needs a page it can prepare, re-text and focus.

The dialog now takes `IdeasSuppliedPages`, which is two `PageMaker`s, and stores `std::unique_ptr<SuppliedPage>`. The concrete pages therefore have to be adapted here, next to their definitions. I am adding two small adapters in an anonymous namespace. The evaluation one holds the page plus references to the `SessionDocument`, the `EvaluationState` and `RunEvents`. It forwards `Prepare` and `SetTexts` to the page with the evaluation state, and it reports the slider as its first control. It connects the rate button itself. The handler reads `document_.content()` at click time, so it always sees the present content, and it calls `finished()` when the click handler returns false. The results adapter forwards to `EvaluationViewPage`, ignores the content argument, and returns no first control because the results take no entry. `EvaluationPageMaker` and `ResultsPageMaker` return lambdas that close over these references.

I could instead have given the dialog an interface on the pages themselves, or kept passing `Progress` through. Adapters keep the page structs unchanged apart from the handler's signature, and they keep the dialog free of any evaluation type. Replacing the `Progress&` parameter with `emit events.evaluationRated()` is the same idea applied to the handler. The page states what happened, and whoever listens marks the step. The new session wiring already follows assets and criteria into progress this way. It still needs a connection from `evaluationRated` to `ProgressStep::Evaluation`, and that should be checked, or the step is silently lost.

There are some edge cases to watch. The makers capture the document, evaluation state and events by reference, so those objects must outlive every dialog built from them. That is probably the case if they belong to the main parts, but it is worth confirming. The button connection uses the button as its context and captures the adapter's `this`. If the adapter is destroyed while the frame and its button live on, a click could reach a dead adapter. Whether `EvaluationPage` tears down its widgets, or the dialog destroys the frames first, needs a look. Callers of `ShowIdeasDialog` and the dialog's use of `evaluation_`/`results_` must now work only through the `SuppliedPage` interface.

A test should pin down the following. Rating clicks that still leave a pair neither emit `evaluationRated` nor call `finished()`. The click that ends rating emits exactly once and finishes the page. The evaluation page's first control is the slider and the results page's is null. Pages from the makers prepare from the state they were given. With the wiring connected, the Evaluation progress step is marked after the last rating.